A work file can hold NaN or an infinity in the numbers that the windows show as text. These are the X axis direction, the mean grey and its standard deviation, the two scale bar lengths and the CSD class bounds. Today the reader takes such a value as it is. It then has no text that reads back as the same number.

Such a value should instead be read as its field's default, and the user should be told once which values were replaced and by what. The number should appear in the session's decimal notation.

Every other number a work file stores should also be tested at its limits. A file saved from what was read should read back to the same bytes.

Right now the reader takes fields 14, 30's mean and deviation, 37, 38 and 43's class bounds straight from `l.dbl()` with no check. Some other fields already have a rule for odd values. Margins that are not numbers make the frame the whole picture through `CadreEntier`. A width no typed width could be is read in pixels through `EchelleEnPixels`. Fields 23, 24, 39 and 41 refuse the file outside what they accept. The text-shown values are the gap: a window would print "inf" or "nan" in a box, and nothing typed back gives that value.

I could refuse the file, as the kernel index does. That throws away a whole work session over one cosmetic number, which is too harsh. Keeping the value also fails, because text cannot carry it.

So the reader replaces a value that is not finite with the default the window's box starts from. That is 0 for most fields, 1 for the scale bar and 0.1 for the roses' bar. It sets one bit per field in a `NonNombres` mask on the session. A single message then lists the replaced values with their defaults. The separator is passed in, so a French session reads "0,1". The check belongs in the reader, not in each window, so every caller gets the same session.

This test file needs a table-driven test over every kind of number the file stores. Each field is tried with ±inf, NaN, -0, ±1e308, the largest double and 0.1+0.2, which needs 17 digits. Each field gets a rule:
- Kept as is: the count tables, the cell counts, the export angles and the window areas.
- Text: replaced when not finite, with the flag checked exactly, and no flags on finite values.
- Margin: when not finite, `CadreEntier` is set and the margin reads back as 0.
- Width: kept when above 0 and at most 1e6, otherwise pixels and the width 7 that `Complete` was given.
- Threshold: not above 0 means phase counting, so the threshold reads as 0 and there is no grey block, leaving `GrisMoyen` at 0.
- Refused unless accepted: the file is refused outside a per-field condition.

Values are compared bytewise with `memcmp`, so -0 keeping its sign and NaN are both checked exactly.

Field 39 needs special handling, because the writer derives it from the excluded grey level. To feed it a raw value, I overwrite the eight bytes just before the comment in the written buffer. The refusal conditions copy the reader's own checks. For 39 the rounded value minus 1 must lie in -1..255, and for 41 the rounded 255 minus the value must lie in 0..255. 23 needs a value below 2.5, and 24 anything but NaN. The case labels use `setprecision(17)` so a failure names the exact value. That needs `<iomanip>`, and the table of accessors and predicates needs `<functional>`.

Each accepted case ends with a round trip. Writing what was read, reading it again and writing once more must give identical bytes, which shows the defaults are stable. Two fixed expectations on `MessageNonNombresItc` pin its wording in both languages and its decimal separator.

I also add a corpus file with -inf in `Xo`, +inf in `Ech` and NaN in `EchGr`, next to the existing NaN-margin one. Other consumers of the corpus should probably get a look to make sure they expect this file to load with a warning. The windows still have to show the message when `NonNombres` is non-zero. That deserves a GUI test checking that the message appears once and that saving after loading is stable.